Large responses from the web listener are far slower than they should be. A 33 MiB client list takes about 20 seconds where it should take about 1. Big answers should stream at normal network speed, because slow downloads stall clients and tie up connections.

Right now ServeConnection calls net::SetBufferSizes on every accepted socket, which fixes SO_SNDBUF and SO_RCVBUF at SocketBufferBytes, 32 KiB. With buffers that small, a large answer stalls after each 64 KiB or so. The sender runs out of room and waits for the client's delayed acknowledgement before it can continue. That per-window wait adds up to the 20 s we see on a 33 MiB list. Raising the constant would only push the stall further out, and any fixed number would need retuning for a different link. The better fix is to stop setting the sizes at all and let the kernel size and auto-tune the buffers.

Once the call is gone, net::SetBufferSizes has no caller here. I plan to delete it from the net source and its header. First I need to grep for other users to confirm. I'll replace the call with a comment explaining why the buffers are left alone, so nobody puts the fixed size back. The read timeout, the writer and graceful close don't depend on the buffer sizes and stay as they are. A test should send a multi-megabyte response over loopback and check that it arrives complete within a generous time bound.